The desk benchmark fixture always builds the same large database: ten thousand members, a million settled sessions and a million coupons, with those counts written straight into the SQL. There is no way to run it on a smaller data set, so a quick check or a CI smoke run still pays for the whole fill. The member, settled-session and coupon counts should follow the same size setting the other benchmarks are moving to. The full-size run should stay as it is, and a smaller fixture should still be consistent so the benchmarks find the rows they expect.

Right now kFill is a single QStringLiteral that inserts two time-billing goods and then 10000 members through a recursive CTE. It goes on to add 1000000 settled T_L_COST_JS rows, whose client id is printf('M%05d', i % 10000 + 1), along with 200 open sessions, 20 goods with stock, and 200 point-exchange rows for M00002. FillCoupons drops the T_L_COUPON_WITHIN_QTY trigger, runs kCoupons, which creates 200 coupon types and 1000000 coupons, and then puts the trigger back. Every large count is a literal, so the size can't change without editing the SQL.

The other benchmarks are moving to BenchRows for their counts and Sized for filling named placeholders into the SQL text, so I'll do the same here. I'll add three constants: kMembers = BenchRows(10000), kSettled = BenchRows(1000000) and kCouponCount = BenchRows(1000000). kFill gets {members} and {settled} placeholders in place of the literals. The member count appears in two spots, the CTE bound and the modulo that assigns each settled session to a member, and both have to take the same value. Otherwise a smaller fixture would produce sessions whose members don't exist. That is the main reason one named placeholder is better than separate edits.

I could use QString::arg, as one of the other benchmarks does for a short DELETE statement. This SQL, though, is full of percent signs: printf('%05d'), strftime('%Y%m%d'), and modulo expressions. Positional %1/%2 markers mixed into that text would be easy to misread and easy to break later. Named braces don't collide with anything already in the statements, and they match what the sibling benchmarks use.

For the coupons, kCoupons stays a const char *, but its coupon bound becomes {coupons}. The substitution then happens in FillCoupons, where the text turns into a QString right before the drop/insert/recreate batch. The trigger text read back from the database has to stay outside the substitution because it isn't a template. The 200 coupon types, 200 open sessions, 20 goods and 200 exchange rows keep their fixed counts. They are small, and the benchmarks probably address them by fixed ids such as M00001 and M00002. ID widths like M%05d and S%07d still fit when the counts shrink.

There is one edge case I need to check. The 200 open sessions use printf('M%05d', i) for i up to 200, so they need at least 200 members. The exchange rows and the JF update need M00001 and M00002. If BenchRows can shrink 10000 below 200, those rows would point at members that don't exist. I have to look at what the smallest scale actually gives. I also need to make sure Sized doesn't leave a stray brace behind, and that nothing else in this benchmark hard-codes the totals, for example an expected row count or a check against a million settled sessions.

A test should establish three things. First, at the default scale the fill produces exactly the same rows as before: 10000 members, 1000000 settled sessions and 1000000 coupons. Second, at a reduced scale every T_L_COST_JS client id resolves to a T_L_CLIENT row and the coupon count matches the scaled value. Third, the SQL handed to SQLite contains no unreplaced placeholder.